The help-project writer hardcodes the '.' between file-name pieces in several places: the project file path and the compiled-file line. It should use the same shared separator as the rest of the help-project code. Then the naming rule lives in one place and cannot drift between writers.

Today ProjectFilePath builds folder + title + '.' + kind + the project extension. ProjectFileLines writes the compiled-file entry as title + "." + kind + the compiled extension, with the dot as a string literal. Elsewhere the same name pieces are split on a dot: ContextSymbol counts dots in a page file name to pull out the name pieces. Those uses are moving to a shared kNamePieceSep in the texts header. If this file keeps its own literal, the writer and the reader of file names could quietly disagree later. I swap both literals for kNamePieceSep. It is a char, so appending it to a std::string works the same as the old char and string literals. The content stays '.', so output is unchanged.

The contents-file line already uses a prefix and extension constant, so it needs nothing. A test should pin the project path as folder + "Main.Doc" + the project extension. It should also check that the compiled-file line keeps the dotted title.kind form.